Files written during a store operation have their size and SHA-256 worked out only from data passed through the in-process write path. Bytes that the kernel writes straight into the handle are never hashed. Every pending file needs a correct size and digest of its full contents, whatever path wrote the bytes. On Windows, the file handle also has to allow those contents to be read back.

On Windows, NewFile opens the handle with GENERIC_WRITE only, so nothing can read it back. The file interface is getting a ReadAt method for this, and the digest code will use it to hash the stretches that the kernel wrote without passing them through our buffers. I'm implementing it with ReadFile and an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. This is a positioned read, but like a plain ReadFile at the current pointer it still moves the file pointer on this handle. It can also run on a reader thread while appends continue. I cap each request at 1u << 30 because the DWORD length can't hold an arbitrary size_t.

At the end of the file a positioned read may fail with ERROR_HANDLE_EOF. The interface says *got is 0 at the end, so I treat that error as success with n = 0, and return any other error through Failure. NewFile then has to ask for GENERIC_READ | GENERIC_WRITE. The POSIX side gets the matching change to O_RDWR. A test should write some bytes, read them back at an offset, read past the end and get 0, and check that a later append still lands at the end.